Several source files are out of step with the project's formatting style. Include blocks are unsorted, some statements run past the column limit, and short ones are split for no reason. The code should be brought into line with the formatter's output so it stays consistent and later changes carry no unrelated whitespace noise. Behaviour must not change.

In EngineView::contextMenuEvent, the statement that creates the "コピー(&C)" action and binds it to triggerPageAction(QWebEnginePage::Copy) runs past the line width the rest of the code keeps to. The other files have the same kinds of drift: out-of-order include lists, over-long calls, bodies wrapped where they would fit on one line, and a using-declaration list out of order. Running the formatter across them gives one consistent result, which beats hand-editing each spot.

The only change here is where the line breaks. The copy action is still created the same way, and it is still enabled only when page_->hasSelection() is true. The "すべて選択(&A)" line fits and stays as it is. Since nothing in behaviour changes, no new test is needed. The existing tests should still build and pass, and a formatter check should then report this file as clean.